Hosts often hand the pitcher more buffers than carry signal. A stereo track arrives as 8 buffers with 6 silent, or a buffer's audio stops partway through a session. Today those silent buffers are worked through like live audio, which wastes time. Nothing guarantees that they come out as exact positive zeros, or that nothing is allocated while buffers fall silent or start again. Silent input in +0.0 should give +0.0 output bit for bit, and should cost little. A signal that has ended should decay to exact +0.0. Running in real time must never allocate.

Right now the pitcher processes every channel it is given, silent or not. The lower stages (the FFT split, the multichannel phase vocoder and the PSOLA synthesis) are being taught to skip a channel once its input and held overlap are nothing but +0.0. Their own tests check that skipped silence gives the same bits as computed silence (for the PSOLA synthesis, the same values), with -0.0 used to force the computation. What I still need is an end-to-end check through the public Pitcher, so the skipping reaches the level hosts see and keeps the guarantees that matter to them.

I'm writing a test with 8 buffers. Buffers 0 and 1 get a resonant 220 Hz tone. Buffer 2 carries a half-second burst that starts at rate/2, and the rest are zeros. Pitch and formant factors are both 1.5, so the formant path is exercised too. The audio streams in place in 512-frame blocks under an AllocationCounter, and the total must be 0. That covers blocks where channels go quiet and where the burst starts. After the run, buffers 3 to 7 must be +0.0 with signbit clear, not merely equal to zero; that distinction is exactly what a skipped channel versus a computed one could change. Buffer 2 must be nonzero at one second, which proves the burst actually passed through. From 1.5 seconds on it must be exact +0.0, so the tail of a finished signal really drains to zero and doesn't linger as denormals or -0.0.

Benchmarks probably also need an 8-buffer case so the saving can be measured. The existing ManyChannels allocation test stays as it is.